The carver recovers images, audio and video only, so PDFs, ZIP-based archives and office files, old OLE2 Word-style documents, and plain text files on a damaged or wiped device are missed. Users want these document and archive types recovered as well.

The registry in this file declares one accessor per format and lists them all in the static vector that all_formats() returns. The scan builds its dispatch from that vector, so a format counts only once it is declared and listed here. I am adding four accessors: pdf_format, zip_format, doc_format and txt_format. Each gets its own parser file, like the PDF walker that checks startxref offsets and follows incremental updates. Keeping one accessor per format matches the existing pattern and adds no new plumbing.

Text needs care. Almost any sector looks like text, so it must be the fallback, tried only after every other format at a sector. I will not depend on list position for that. The scan will move "txt" to the end when it builds dispatch. Each enabled key also needs an entry in the types table, or run_scan fails with BadInput. Tests should pin down ghostscript PDFs (including one with an incremental update), zip archives and OOXML/ODF containers, OLE2 files, and text that does not swallow other formats.